The main window builds and owns its About and player-change windows itself. A test of the main window therefore always gets real dialogs, and it has to reach into the window to find the About window. I want the main window to depend only on a small interface for its side windows, supplied by whoever creates it, so tests can give it a fake or inspect the real ones from outside. Closing the main window must still close every other window and quit. Game types and dart hits should reach the match as typed values, not strings and separate handlers.

Today `Varnel` holds the About window as a `QPointer` parented to itself and deletes it in its destructor. It makes the player-change window lazily as a `std::unique_ptr<PChange>`. `about_Click` creates the About window on first use, runs its `load()`, which calls back into `about_Click`, then moves it to fixed twips and shows it. `close_other_windows` closes the one and hides the other. So the main window includes the dialog headers and cannot be built without real dialogs. The monkey test asks `window_.about_window()` directly.

I will make the constructor take a `SideWindows&` next to the `Notifier&` and keep it as `side_windows_`. Then `about_Click` becomes `side_windows_.show_about()`. `open_player_change` passes `match_.state().cur_team` to the interface and still beeps through the notifier. `close_player_change` just forwards. In `closeEvent` the two timers are still stopped first, then `side_windows_.close_all()` runs, and the event is accepted and the application quits as before. The window's own destructor keeps stopping `timer2_` and `timer3_` but no longer deletes anything.

I could have left the dialogs inside `Varnel` and only added more accessors, but then the test would still depend on real dialogs and on the main window's internals. A concrete implementation outside the window keeps the existing behaviour: lazy creation, the About position of 855 by 1860 twips, and hide versus close. That implementation needs the main window's `about_Click` as a callback, because the About window's load handler re-enters it. It also needs the main window as the About window's parent. This re-entrancy is the edge case to keep. On first creation the inner call finds the window already existing, so it only places and shows it. The About window is still parented to the main window, so Qt may delete it with its parent. The `QPointer` then goes null, and the later `delete` of `.data()` in the owner's destructor is a delete of null, which does nothing. That only works if the pointer stays a `QPointer`, which I keep. The interface header and the notifier and units headers belong in a shared place, so the main window no longer includes anything under dialogs.

While I am here, the client-area size and position and the geometry of `play_chg` and `Label1` move into a layout namespace, not local twips constants. The target builder, which handles the number, bull and double-bull targets, and any other code that needs these numbers can then share them with the window. `place_on_screen` keeps clamping to the available screen geometry, just reading those values.

Game types become `quendel::GameType`. `continue_click` takes the typed choice from setup and hands it to `match_.begin_game`, and `board_for_game` compares with `GameType::Cricket` rather than a string constant. The three hit callbacks become one that passes a `quendel::Dart` to `match_.throw_dart`. The match now decides whether a dart counts: a game must be running and not finished, and in cricket numbers below 15 do not count. The window ignores the returned bool. I still need to check that setup's `chosen_game_type` and `create_hit_targets` are changed to match.

Tests should pin several things. Clicking About twice makes one window, placed at the fixed spot. Opening player change passes the current team and beeps once. Closing the main window calls close-all and quits. A fake `SideWindows` can record these calls. The monkey test should reach the About window through the program's dialogs, and its invariant for an unplayed countdown team should use the start score of the game type.